The sheet printing tests leave several layout details unpinned. The subject-column split test has no row for a 20-subject kind 29 sheet on an "x" class file, and none for a 17-subject kind 29 sheet on a "9" class file. The exam table cases cover "Schnitt ohne Note" but say nothing about the whole-grade line when no grade exists. No test checks the font of headings or of tick-box lines: size, bold, underline and position. Please extend the sheet tests so these cases are fixed and a layout regression in them shows up.

The Sheets suite already checks two things. It checks where the subject columns split, keyed by kind, subject count and class file prefix. It also checks a table of exam cases with their expected y positions and texts. Neither looks at font attributes. For headings, a regression in size, bold or underline would go unnoticed as long as the text still lands at the right place. That is the gap I want to close. Other test files are getting the same treatment, checking bold on titles and font height on protocol headings.

For the split table I add two rows. One is kind 29, 20 subjects, "xa", with the left column ending at 9. The existing kind 29 "9a" row with 20 subjects ends at 10, so the "x" file splits one lower. The other is kind 29, 17 subjects, "9a", ending at 9. It sits between the existing 16 and 18 rows for "9a", which end at 8 and 10. These rows mark the boundary on each side, so a change in the threshold or in the file-prefix rule fails here.

In the exam cases I add "ganze Note ohne Note". It has no marks, sits at t + 21 * h, and expects an empty text. It pairs with the existing "Schnitt ohne Note", which prints " - " at t + 20 * h. The difference matters: the average line prints a placeholder and the whole-grade line prints nothing. I want that asymmetry pinned down.

For fonts I write a new case table, HeadingFonts. It uses 16 subjects and reuses t = 830 and h = 60 from the exam test. For each case it sets the class file, prints the kind and calls findText on the exact string. The string includes punctuation and spacing such as "(   )" or a trailing space, so the match fails if those change. It then compares x, pageY, fontHeight, bold and underline as a single tuple, which gives one readable failure per case. ASSERT_TRUE stops the loop before a null dereference.

The cases cover the kind 29 registration page on "xa": the underlined bold title at height 58, a plain tick line at 44, and a bold prompt at 44. They also cover the kind 4 exam sheet on "9a": a bold result tick line at 41, a plain long tick line at 41, and the bold "Prüfungsergebnis:" at 48. Mixing bold and plain lines at the same size checks that weight is tracked apart from height. The print helper probably needs to expose bold and underline on its text records. Other tests read bold the same way, but underline still needs a look.